On Linux, the review prompter keeps its three counters (successful batches, distinct days, last counted day) by reading and writing the standard user defaults directly. It also registers their defaults by hand in the constructor, "as the variables of the counters have them." That duplicates what the typed user-defaults variables already do elsewhere. It also leaves unpinned how a stored non-number is read and whether other watchers of these keys see each update. The counters should be backed by those typed variables under the same keys, with the same defaults and the same counting behaviour, so all code observing these keys agrees.

Today the `ReviewPrompter` constructor calls `registerDefault` for `kSuccessfulBatchesKey`, `kDistinctDaysKey` and `kLastCountedDayKey`. The getters call `integer` or `string(...).value_or(QString())` on `UserDefaults::standard()`. `renameBatchSucceededWithRenamedCount` writes back with `setObject`, using the current getter value plus one. The constructor's comment already admits that these defaults only mimic what the variables of the counters would register. So the same knowledge lives in two places, and the reading rules for a key with the wrong type are whatever `UserDefaults` happens to do.

I want each counter to be a `UserDefaultsVariable` bound to its key. Declaring one registers its default, and `value()`, `setValue()` and `modify()` give typed access. I'll group the three in a private nested `Counters` struct held by a `std::unique_ptr`. The header then only needs a forward declaration and the member, and this file includes the variable header. The destructor is already defaulted out of line here, which a `unique_ptr` to an incomplete type needs. In the header, `m_counters` must be declared before `m_requester`, matching the new initialiser order. The struct's member initialisers call `key(...)` from inside a nested class, so I need to check that `key` is a static member (or otherwise reachable there). Keeping raw `setObject` calls and just dropping the hand registration would lose the defaults, so that isn't an option.

Behaviour should stay the same. Non-positive counts still return early. `recordFirstUseDateIfNeeded` still runs first. The batch counter increments through `modify`. When the local `yyyy-MM-dd` day differs from `lastCountedDay()`, the day is stored first and then `distinctDays` increments, as before. Each key is written at most once per batch. The getters stay public with the same signatures, so callers probably need no change.

A test should show that values other code stores under the keys are what the prompter reports. One batch after seeding should move batches from 4 to 5 and days from 2 to 3. Independent variables on the same keys, with cold listeners, should see exactly one notification per write, including the new day string. A key holding a non-numeric string should read back as the default 0. The test file will need the variable header too.